Today the write-faults test checks a save into a locked game folder in only one way: a folder whose permissions deny new entries, which answers EACCES. A folder can also refuse new files with EPERM. That happens when it carries the immutable attribute, or on some network file systems. If the save path handles EACCES but not EPERM, players on those setups could get a spurious error or a failed save, even though the file itself is writable. I want the writable-file-in-locked-folder case run for every writer under both kinds of refusal. It should expect the same quiet in-place write with the folder left unchanged. Where the immutable attribute cannot be set, the case should skip rather than fail.

Right now `addWriters` adds one row per writer: save settings, statistics flag, high scores, cleared scores and save scheme. `saveInLockedFolder` builds a temporary game folder, sets the file permissions it is given, and strips write from the folder for the owner. Root keeps that right, which is why the save runs in a child through `test::asOtherUser`. The child saves with the chosen writer and returns the joined messages. `writableFileInLockedFolder` then expects no message, the file rewritten in place, and the folder's entries unchanged. That covers only the EACCES path. A folder that refuses with EPERM follows a different errno, so whatever fallback the saver has for EACCES may never be exercised for EPERM.

I want a second dimension on the data: how the folder refuses. I'll add a `Lock` enum with three values. `Permissions` keeps the current behaviour. `Immutable` uses chattr +i on the folder. `Refusing` installs a seccomp filter in the child so that exclusive and unnamed opens fail with EPERM. Both helpers now exist in the support header as `test::setImmutable` and `test::refuseNewFiles`. `addWriters` takes an initializer list of locks with `Permissions` as the default, so the other `_data` functions keep their rows. It emits one row per writer for each lock, with the lock's name as a suffix. For `Permissions` that suffix is empty, so the existing row names stay the same. It also adds a "lock" column, which every test using `addWriters` gets. Only the tests that care need to fetch it.

`saveInLockedFolder` gets a `Lock` parameter defaulting to `Permissions`. For `Immutable` it tries `setImmutable` after the permissions are set. If chattr fails, because the file system lacks the attribute or we are not root, it records `lockable = false` and returns early. The test then skips instead of reporting a false failure. For `Refusing`, the filter has to go inside the child lambda, because it must bind only that process and never the test runner. If it cannot be installed, the child returns a distinctive "(no filter)" text. That makes the later `QCOMPARE` against an empty string fail loudly, so the case does not pass silently. After the child finishes I clear the immutable flag unconditionally, before restoring owner write. Otherwise the temporary folder could not be cleaned up or read back. Clearing is harmless when the flag was never set.

I considered putting the EPERM cases in a separate test function. Folding them into `addWriters` is better: every writer gets each variant without copying the assertions. The refusal kinds are meant to behave identically, and sharing one body states that directly.

The `lockable` member defaults to true, so callers that pass no lock see no change. A few edge cases remain. The `Immutable` rows skip on most unprivileged CI machines, which is expected. The `Refusing` filter probably checks only the x86-64 architecture. On other architectures it may not take effect, and then a row could pass without ever causing EPERM. That needs a look in the helper. The child, which drops root, still hits EPERM on an immutable folder, which is what we want.

The test should pin down the same three facts for every row: no message is shown, the file holds the fresh bytes, and the folder's entries before and after are equal. If the saver does not yet treat EPERM like EACCES when it cannot create its temporary file, these rows will expose that, and the saver must change alongside this test.